Channel names such as "WOD:28" or "A:5" are read in several places: the limits file parser, the gauge settings keys, the plot command's --channels list, and the WOD hex id lists. Each place carries its own hand-written parser with its own range checks and its own idea of what "A" or "WOD" means. They can drift apart, so the same text may be accepted in one place and refused in another. Every place that reads or prints a channel should follow one rule, so that what `check` prints and what the limits file accepts always agree.

Today the limits parser has its own SourceOf, which upper-cases the field and matches "WOD", "A" or "B". Next to it, ChannelOf refuses fields longer than three characters, reads the digits with from_chars and checks them against LimitsTable::Channels(source). The duplicate-limits message builds "WOD:28"-style text by hand from SourceName and to_string. The gauge code parses the same "Source:Number" text again in its own way: the source match there is case-sensitive, while this file's match is not. That is exactly the kind of drift I want gone.

The shared channel-key module in core gives me ParseChannelKey, ChannelSourceOf, InChannelRange and ChannelKeyName. I'll make the limits file use them. I considered leaving the Source and Channel fields parsed separately and only sharing the source lookup. But the two fields really are the two halves of a key. So ChannelOf can join SourceName(source), a colon and the field, and hand that to ParseChannelKey. Then the number grammar and the range check come from one place. The duplicate message becomes ChannelKeyName({*source, channel}), which keeps its text in step with GaugeChannelKey and what `check` prints.

Some edge cases need care. Upper- and lower-case sources must still be accepted here, and the error for an unknown source should stay "none of WOD, A and B". I should check whether the shared parser keeps the old three-character limit on the channel field, and how it treats a sign, spaces or an empty field. The round trip through SourceName must produce text the parser accepts. Out-of-range numbers still have to give -1 so the existing channel error fires. Other callers move over too: the gauge key functions, the plot command's RudakItem and WOD id handling, and ParseChannelIds.

Tests should pin down several things. Lower-case sources still load. A channel at Channels(source) is refused, and one just below it is accepted. Empty and non-numeric channel fields are refused. The duplicate-channel error reads "channel A:5 is given limits a second time". A key printed by GaugeChannelKey parses back to the same channel.